On the Calibration page, the set-up form stays editable after "开始" is pressed. The project record is built from that form when the run starts, so any later change to the project name, PCR list, checkboxes and similar fields is silently lost. The form should become read-only as soon as a run starts. It should stay locked through the pause between the uniformity and rate phases, and unlock when the project completes or when the run is stopped without saving. That way nobody edits values that will never reach the record.

Right now pressing the start button begins the run and writes the project record, marked as running, from what the form holds at that moment. The form widgets, lineEdit_ProjectName, comboBox_PCRList and the phase checkboxes such as checkBox_Rate, stay enabled for the whole run. That includes the wait at "继续" between uniformity and rate. Anything typed then never reaches the record. This is misleading, so the page should make those fields unavailable.

The lock has to follow the run's lifetime, not a single phase. The two-phase case matters most: after the first phase ends the button reads "继续" and the page is idle. A naive "enable when idle" rule would unlock the form right there, while the record is still marked running. So I tie the enabled state to the project being in progress. It should go off when start is clicked, stay off across the phase boundary, and come back only when the project is complete ("校准完成，数据已保存！"). The stop-without-saving path also has to re-enable it, because no record is left and the page returns to "开始".

In the tests I check three things. The project name is disabled immediately after the click, before any waiting. It and the PCR combo are still disabled once the "继续" prompt shows and the page is idle. After completion, both the name field and checkBox_Rate are enabled again. In the stop-without-saving test I check that the name field is enabled after the stop.